The processor exposes a set of one-line forwarders to its program controller, covering requested bank, active preset, status, library and speaker IR ids. Drop them so that programs, their selection, status and library are reached only through the program controller. Callers such as this memory benchmark must keep compiling and behaving the same.

The processor header carries forwarders such as getRequestedBankId, getActivePresetId, getStatus, getPresetLibrary and getAvailableSpeakerIrIds. Each one just returns programs.getSelection() fields or other calls on programs. That duplicates the controller's interface and makes the processor larger than it needs to be. I'm removing them and keeping getProgramController() as the single way in.

This benchmark uses getRequestedBankId in three places. Two are in the wait loop that polls until the bank store's loaded id matches the requested one, with a five-second give-up and an error print. The third is in the first-visit memory printout. I'll switch each to getProgramController().getSelection().requestedBankId. It reads the same field the forwarder returned, so the loop condition and the output should not change. The tests that use the other forwarders need the same rewrite. Whatever else still calls the removed members needs a look, and the build will catch any I miss. No new test is needed, only that the benchmark and tests still build and pass.